Controls in the frame do not react to the pointer. Nothing lights up when the mouse hovers over a control or while a button is held on it, and the cursor never changes over a knob, slider or text field. Focus is also drawn the same way however it arrived, so a plain click leaves a focus ring behind that only makes sense for keyboard navigation. The frame should track hover, press and cursor shape from the window's pointer events on both platforms, and show a focus frame only when Tab moved the focus there.

Today CFrame only gets pointer motion on X11 while a drag gesture runs, and a window's move, leave and release events go nowhere else. I'm giving the frame four entry points: pointerMoved, pointerLeft, pointerPressed and pointerReleased. Each forwards to a PointerTracker member, and a move or leave, when the tracker reports that the shape changed, calls a platform showPointerShape. Keeping the hover logic in one tracker lets the X11 and Win32 frames share it instead of each rebuilding a hit test. pointerPressed moves first, because the window may not have reported a move to where the button went down, so the pressed control is always the one under the press. viewRemoved must also tell the tracker to forget a removed view. Otherwise a hovered or pressed pointer would outlive the view, and the cursor it chose would stay on the screen.

For focus I want the frame itself to remember whether the keyboard put the focus where it is. onKeyDown sets focusFromKeys around advanceFocus, and setFocusView records focusShown from that. It does so only when the view actually changes, since a control that takes the focus again while it has it (its own edit does) must keep the frame it had. Tests should pin down that Tab shows a frame and a click does not, that refocusing the same view keeps the flag, and that removing a hovered view resets the cursor.